The process-wide timbre table that the loader fills and the synth's member pointer that the voices read both have the same name. Inside the synth class, and in its header, that name means the member pointer, so reaching the real table needs a global-scope qualifier, and mixing the two up is an easy mistake. Now that the synth should point at the loaded table by default and play previews from it, the shared table needs a name of its own that reads clearly everywhere it is used.

This file holds the global table of int16 samples that is zero at start and lives for the process. It also holds the slot helpers that work on it. storeTimbreSlot and fetchTimbreSlot copy a slot's levels in and out. clearTimbreSlot zeroes a slot. copyTimbreSlot copies each frame's kTimbreCycle samples and then repeats sample 0 in the extra slot at index kTimbreCycle. All of them name the global timbreTable. The synth also has a member named timbreTable, a const int16_t pointer that the voices read. In the class header I want that member to start out pointing at the global table. Inside a default member initializer, though, the bare name resolves to the member itself, so the header can't write that cleanly. The global name also collides with member code anywhere in the synth's timbre unit.

The simplest fix is to rename the global, not the member. The member is the name the voices and the tests already use, and tests may repoint it. The global is only used by the timbre unit, the preview player, the fuzzer and the synth's constructor. So I rename the extern declaration and the definition here to sharedTimbreTable, and update every use. I am not pulling in a new accessor or a namespace. A plain distinct name is enough, and it keeps the layout and the memcpy/memset calls as they are.

Other code has to follow. The extern in the header changes, along with TimbrePreview::render's frame reads, the fuzzer's wrap-sample check, and the synth header's initializer. Any remaining ::timbreTable references in the synth's constructor still need a look, because the qualified old name will no longer exist. Nothing in the behaviour should change. A test should still confirm two things. First, a freshly built synth points at the shared table. Second, copyTimbreSlot keeps each frame's sample at index kTimbreCycle equal to sample 0, which is the invariant the fuzzer checks.